The stereo flanger's chunked pass works out its per-sample read taps (the LFO value, the delay in samples, the integer offset and the fraction) four samples at a time with SSE2. Most x86-64 machines it runs on have AVX2, which could do this work eight samples at a time. I'd like that faster path taken when the processor supports it, and the existing path kept otherwise. The output must stay bit-for-bit identical either way, so presets and renders don't change between machines. It should also be possible to switch the path off to compare the two.

Today tapChunk walks the chunk of n samples and fills lfoPhase and, for each of the two channels, taps[c].offset and taps[c].fraction. For float samples under SSE2 it handles four samples per step with the quad helpers; the rest goes through the scalar path, lfos[c].valueAt plus delayTap. This part is pure arithmetic per sample with no dependency between samples except the phase walk, so it can go wider. The gain comes from doubling the lane count. The math stays the same.

I want an eight-lane version that runs ahead of the SSE2 loop. It returns how far it got, and the SSE2 and scalar code pick up from that j. Because the build can't assume AVX2, the helpers get compiled with a per-function target attribute (QUILLMOTH_AVX2), and the choice is made at run time through a member flag, wideTaps. It defaults to quillmothHasAvx2(), which uses __builtin_cpu_supports. I'm keeping the flag public so a test can force either path. Where that isn't GCC/Clang on x86-64, QUILLMOTH_WIDE_TAPS is 0 and none of this is compiled. The header also needs the tapOctets declaration and the CpuDispatch include.

Identical results drive every choice. The phase is still advanced one sample at a time with LFO::advanced, so the eight phases are exactly the serial ones. I don't compute them as a vector of multiples of the increment, because that would round differently. I use no fused multiply-adds, only separate mul and add, as the dispatch header already requires. The table lookup mirrors the quad version. A phase is shifted by the channel offset and wrapped once by subtracting the table length if it is at or past it. Lanes outside [0, length) are zeroed and clear allInTable, so the caller's existing fallback still sees them. Interpolation reads two neighbours, and the second index is masked by tableSize - 1 so it wraps. Those reads become gathers. For unipolar LFOs the value becomes v*0.5+0.5, and lanes below 0 or above 1 are zeroed.

For the delay, delayMs above 200 clamps to 0.2 seconds, below 0.1 to 0.0001 seconds, and otherwise it is divided by 1000. The multiply by the sample rate is the subtle part. When the rate isn't float, the scalar code multiplies in double. So I widen each half of the vector to four doubles, multiply there and narrow back, rather than multiplying by a float copy of the rate. The truncated sample count k sets the offset. If k is less than lastInLine the offset is k+1; otherwise it is lastInLine. The fraction is kept only in the first case and only when it exceeds 0.001.

Edge cases: n below 8 or not a multiple of 8 simply leaves more for the SSE2 and scalar tail. The phase carried out by reference has to be exactly where the next stage expects it. Stores are unaligned because offsets into the tap arrays at j are not 32-byte aligned in general. Whether the SSE2 loop really starts from the j it is handed, and not from zero, still needs a look at its loop header.

A test should run the same input through the flanger with wideTaps true and false and require sample-identical output. It should cover both rateIsFloat cases, unipolar and bipolar LFOs, and chunk lengths that aren't multiples of 8. It should also use depths that hit both delay clamps and reach the end of the line. The test only means something on an AVX2 machine, so it should skip or note when quillmothHasAvx2() is false.